The Monitor aggregate that every command, display, config, measurement and datalog routine takes currently lives in the app layer. That makes the lower layers depend on the application wiring. Move Monitor into a context layer of its own so those layers depend only on it. Behaviour must stay unchanged.

Today the datalog export header includes "app/Monitor.h" and declares SAVE_2_xls, SAVE_Last_DATAlog_xls and datalogWorkbook against app::Monitor. The commands, config, display and measure headers do the same. So layers that should sit below the application all reach upward into the app namespace just to get the shared state bundle. The fix is to relocate Monitor, together with its message-box types such as kDefaultMessageTitle, MessageButtons, MessageIcon and MessageAnswer, into a context namespace and header. I could instead leave a forwarding alias in app, but that would keep the upward include. I prefer to switch every user over directly.

In this header only the include and the three signatures change. The comments and the workbook contract stay the same. Other files need the same edit. The implementation also has to qualify SampleStore and DatalogState with state::, probably because it previously picked those names up through the app include. The app wiring files get a using context::Monitor so their own declarations keep reading naturally. Success means a clean build with no remaining app::Monitor references. Existing datalog workbook tests should pass unchanged.